In `ports_in_path_order`, the loop inside the `sort_tail` lambda puts its whole body on one very long line. That makes it hard to read and likely past the project's line-length limit. It should be reformatted to match the surrounding style, with no change to behavior.

The `sort_tail` lambda clears `few` and loops from `first` to `order.size()`. For each port index it adds a pair of the port's structural path, from `ctx.path(ctx.ports[order[i]].structural)`, and the index. It then sorts `few` by path and writes the indices back into `order` starting at `first`. The problem is purely visual: the loop header and the `emplace_back` call sit on one line that runs much wider than the code around it.

I'll move the body onto its own indented line under the `for` and keep everything else byte-for-byte the same. I'm not adding braces, because the other single-statement loops in this lambda don't use them. The loop bounds, the pair contents and the comparator stay untouched, so ordering and tie handling are unchanged. Since nothing changes in behavior, no new test is needed. The existing path-order tests should still pass, and a formatter check is the only other thing worth running.